The disk source, meaning the opened image, drive or VMDK together with its base, sector size, bound and state, is reached through free functions that act on one hidden global. Callers such as the mount steps, the tests and the benchmarks cannot tell which mounted volume a read or a query belongs to. The source should be reachable through the mounted volume instead, so that each read, query, setter and close goes through the volume that owns it. Behaviour must not change: every test and benchmark should read, size and close the source exactly as it does today.

In this test file, helpers like mountAndSnapshot and readWholeDisk, and the VMDK subformat test, call free functions: sourceState, partitionBase, sourceSectorCount, readSectors and closeSource. These act on a source that lives outside the MountedVolume that mountedVolume() returns. The file already reads geometry from that volume (fsKind, sectorsPerCluster, the FAT bytes), so the source is the one piece of mount state that does not hang off the volume. That split is why callers cannot tie a read to the volume it belongs to.

I want the volume to hold the source, reached as mountedVolume().source, with the same operations as members. The other choice the code suggests is to keep the free functions as thin forwarders. That would keep this file unchanged, but it hides the ownership this work is meant to make visible, and the global would stay the real way in. So every caller goes through mountedVolume().source directly. That covers the mount steps (readBootCandidate, adoptSectorSize, openImage), the fixture and damaged-copy tests, and the read benchmarks. The benchmark file also has to include the mounted volume header. I should still check the remaining callers across the project.

One edge case matters. Some tests query the source after a mount fails, for example when they expect SourceState::none after a missing image or a forced kind that finds nothing. So source must be valid even when nothing is mounted. It is probably owned by the volume object and not created by a successful mount. A null pointer there would crash instead of reporting none. Likewise, closeSource is called through the volume at the end of a helper, and a later mount in the same test must still find a usable source. Within one call I fetch mountedVolume() again each time, which stays correct as long as mountPartition and mountVolume do not replace the source object mid-run. That still needs a look in the mount code.

Tests should pin down that behaviour is unchanged. Partition bases must still match the table rows. VMDK sources must still report SourceState::vmdk and a sector count times 512 equal to the raw bytes. Whole-disk reads must fill every sector with sectorsValid equal to count. Read-only images must refuse writeSectors until they are remounted for writing. A missing image must leave the state at none. The existing assertions already cover these, so the test edits are only the rerouting. Passing them unchanged is the evidence that nothing moved.